Two comments in the batch report tests still point readers to test_lot_decision.cpp for where the mpmath and Python reference values come from. Tests elsewhere now carry names like FaultInjectionTest.cpp and PlotRoutineTest.cpp. These pointers should name the file that holds those values today, so readers can trace the expected numbers.

Two comments in this batch test file say where the expected values come from. One covers k_exact, ts_exact, A^2 and p. The other covers the exact k from mpmath 1.3.0 at 40 digits. Both point to test_lot_decision.cpp, a name in the old snake_case style. Other test comments in other files have also moved from that style to the newer names, for example tests/core/test_fault_injection.cpp becoming tests/core/document/FaultInjectionTest.cpp, and test_annotations.cpp becoming PlotRoutineTest.cpp. The lot-decision reference values probably live in core/stats/decisions/ExactPlanTest.cpp now, and I still need to confirm that this file exists and holds them.

I only retarget the two pointers and do not change any test logic. The first comment would run too long on one line, so I wrap it onto a second comment line. Nothing about behaviour changes, so no new test is needed. I will still grep for other mentions of test_lot_decision.cpp elsewhere in the tree.